Constructing a VestraMlffCalculator with large n_radial or l_max can hang the process for a very long time while the radial basis is built, and nothing in the options is checked against the sizes they imply. A row width, or a basis table, too large for any 64-bit byte count is only discovered late or not at all. I want such options refused at construction, before any basis work: "invalid Vestra-MLFF radial or angular parameters" when the sizes overflow or the basis would take more than about a second to build, and std::bad_alloc when the bytes cannot be described. Construction should also not hold the interpreter lock.

Today check_vestra_options only runs the option checks in their fixed order, ending with the rule that at least one descriptor block is enabled. The constructor then calls build_vestra_radial_basis with r_cut, n_radial and l_max and computes feature_count_ from the resulting radial counts. Nothing bounds the basis work or the sizes first. The basis evaluates j_l about 300 times per zero sought: the scan, 64 bisections and 240 quadrature nodes. A degree-l evaluation costs about 1 + l/4 times a degree-0 one. So the total grows like n_radial (l_max + 1)(l_max + 8), and large options stall construction for a very long time.

I want to decide everything from the options alone, before the basis exists. Checking only the exact column count after building is no help, because building is the expensive step. So I use a lower bound instead. Degree 0 keeps all n_radial functions, since its zeros k pi are the smallest of every degree, and every other degree keeps at least one. With S species and k0 = S·n, the radial block contributes S·n when enabled. The angular block contributes at least k0(k0+1)/2 plus (l_max)·S(S+1)/2 when enabled. All of this uses checked_mul and checked_add with kInvalidRadialAngular, so an overflow gives the invalid-parameters message. If that count times sizeof(double) overflows, I throw std::bad_alloc, as no allocation could hold the row. The zero and norm tables, (l_max+1)·n_radial·2 doubles, get the same bad_alloc treatment. Last, if n·(l_max+1)·(l_max+8) exceeds 2^20 units of roughly a microsecond, I refuse with the same invalid message. The comparison is strict, so exactly 2^20 is accepted. After the basis is built, the exact feature_count_ goes through the same row-byte check.

Edge cases. With only the radial block enabled, the bound is just S·n. The /2 comes after the multiply, so overflow is caught on the full product. l_max = 0 makes the other-degrees term zero. The work check runs after the size checks, so a truly huge option set reports overflow or bad_alloc first, depending on which trips.

Other parts move with this. The header comment of check_vestra_options should document the new refusals. The constructor comment should note that it may take up to about a second and touches no Python object. The binding should then stop using the generic bind_calculator_class constructor. It needs its own init that copies the options while the interpreter lock is held, since another thread may assign their fields. Then it constructs without the lock, and it must rebind feature_count and species alongside radial_counts. The ACSF feature count is also being tightened so that negative counts producing a negative width are refused explicitly. The binding there then calls checked_mul unconditionally, and whether anything else relied on the old width > 0 guard still needs a look.

Tests should pin down the work boundary: an n_radial and l_max with product exactly 2^20 constructs, and one just above raises the invalid message. A species list and n_radial whose column bound overflows should give the same message. A bound that fits in 64 bits but whose bytes do not should give MemoryError from bad_alloc. Ordinary option sets should keep their feature_count unchanged.